When a start-up, shutdown or playback step in the main window throws, the program skips it and carries on, but it leaves no trace of what failed or where, so such faults cannot be diagnosed. The chord engine is created as one of these skippable steps, yet nearly every handler relies on it, and the first activation and first paint also wait on it existing. Skipped steps should be reported with the place they happened in. The engine should always exist. One failed start-up step should not stop the rest of start-up, including a chart list when no tablature window was made.

Right now every step of Form_Load, OpenMidiOutput, Form_Activate and Form_Unload is wrapped in its own CarryOn call. CarryOn probably runs the lambda, swallows whatever it throws and lets the caller go on. That is the behaviour I want to keep. The trouble is that nothing records a skipped step, so a broken instrument file or a failed tab window creation disappears without a word. CarryOn is also used on one-liners that cannot meaningfully fail, like setting a flag or checking a menu item, and that hides the steps that actually need protecting.

I'm turning CarryOn into a small object built with the name of the function it guards, for example "frmMain::Form_Load". Each method creates one and calls it once per step. The name then goes with every report of a skipped step. Making one named object per function is cheaper and easier to read than repeating the label at every call. Single uses such as DockTabWindow can build it inline. Trivial statements, like the final mode set and menu check in Form_Load or deleting the tab window in Form_Unload, run directly. The delete and the QCoreApplication::quit call after it have to happen regardless, and wrapping them only hides a real fault.

The engine is the deeper problem. objReckoner_ is created inside a CarryOn step near the end of Form_Load. If that step is skipped, every handler that dereferences objReckoner_ crashes later. event() and paintEvent() also use objReckoner_ being non-null as their signal that loading is finished. I'm moving its creation into the constructor's member initialisers, right after reckonerEvents_, so it always exists. The destructor then no longer needs its null check, and EngineListener goes away. Start-up completion needs a signal of its own, so Form_Load sets a plain loaded_ flag once the guarded steps are done, and the activation and paint checks test that flag. Because the flag is set outside any guarded step, one failed step no longer stops Form_Activate or the deferred OpenMidiOutput from running. That was the point of carrying on in the first place.

Swallowing exceptions does not cover null dereferences. If creating frmTabWindow fails, TabWindowForm_ stays null, and a later step calls TabWindowForm_->lstChartItems() on it. CarryOn would not catch that. I'll guard that call on TabWindowForm_. Form_Activate already checks TabWindowForm_ before showing it, and DockTabWindow checks it internally. SetInitialized on the chart control runs unguarded after that. In Form_Unload, AllNotesOff, CloseDevice, tray removal and saving the tab window's visibility each stay guarded, so one failing does not block the others.

The same reshaping applies to the other frmMain source files: the play, chart, dock, resize and fretboard handlers. Plain assignments and focus calls come out of wrappers, and each remaining group is named after its function. The engine also needs to send its own internal faults to the same log. I'll wire that through SetFaultReporter in the constructor, and I still need to check that clsReckoner reports in a form the log accepts.

A test should throw from one Form_Load step and check three things: that a report naming "frmMain::Form_Load" comes out, that the following steps still run, and that activation and the first paint still trigger their follow-up work. It should also simulate a failed tab window creation and confirm Form_Load completes without dereferencing a null pointer. Finally, it should confirm that handlers can use the engine straight after construction, before Form_Load has run.